With X11's Present, the window keeps only one frame with the display at a time. The next frame can be composed early, but it is only handed over once the display reports the last one lit, so every frame starts its trip to the server just after a refresh and has less than a period to arrive. A late answer or a slow copy makes a refresh repeat the old picture. The window should keep a frame queued behind the one waiting, each aimed at its own refresh, and new refreshes should not be lost to this round trip.

Today, under Pacing::Present, send hands the frame to the presenter and sets awaitingDisplay unconditionally. askForNextFrame then aims a frame at the refresh after the sent one, tries one more refresh if that brings nothing new, composes it, and parks it in composedAhead. Nothing more goes out until heard sees the answer for awaitedSerial, clears awaitingDisplay and calls paint. nextFrame then takes composedAhead if its refresh counter has not passed, re-aims it if it has, or takes a fresh frame if that has a newer step. So composing runs ahead, but sending is strictly one at a time and always waits on the display's answer.

That round trip is the cause. The frame meant for refresh N+1 only leaves once N is lit, so its whole budget is the time from the answer to the next vblank, minus event latency. Composing ahead does not help with that. What I want is for the presenter to hold more than one frame, so the next frame is sent while the previous one is still waiting. The presenter's side of this (several pixmaps, each tracked as idle or held) changes together with this, so the window can treat "the presenter is not idle" as "no room for another frame" and not as "the display still has the last frame".

So I drop composedAhead and remember lastAimedNs, the lit time of the refresh the last frame or question was for. nextFrame aims no earlier than half a period after it. If that refresh brings nothing new, it skips once more, half a period past the refresh it just landed on. I keep this in nextFrame rather than in askForNextFrame, because the frame is now made when there is room for it, not composed speculatively at send time. askForNextFrame just returns under Present. Re-aiming a stale composed frame is no longer needed, since nothing is composed before its turn.

Edge cases. Until the display is known (knowsDisplay false), or the frame has no litNs, there is no refresh to aim past. afterFramesSent returns -1 and send sets awaitingDisplay only when lastAimedNs is below zero, which keeps the old one-at-a-time behaviour. waitForRefresh must also set lastAimedNs, or a frame made after a question would aim at the refresh the question already covers. The skip only happens when the first frame has a known litNs, and it only happens once. If it still brings nothing new, paint's nothingNew path asks for a refresh as before. In heard, displayWatch has to stop on any answer to awaitedSerial, even when we are not awaiting, or the watch fires while frames are flowing and drops us to step pacing. heard only calls paint when awaitingDisplay is set. The paint that follows a send when not awaiting probably comes from the presenter freeing a pixmap, and I still need to check that path. The comment on the early return in paint should say "room for a frame".

In the header, composedAhead gives way to lastAimedNs, afterFramesSent is declared, and the comments on awaitingDisplay and awaitedSerial now describe their narrower meaning.

For testing, queued frames mean a frame sent late can be replaced by the next one at the same refresh. The trace checker should fold lit paints that share a counter into one and report them as "replaced at their refresh" rather than "lit twice", so status stays honest. A run on X11 with a known display should show no frame lit twice, a higher share of refreshes with a new picture, and a step that misses a refresh being skipped to the next one instead of showing the old step again.